A headless sweep gives no sign of how far it has got or how long it has left. The status text the sweep builds only goes to the window's progress display, which nobody sees when running without a window. With --progress, I want one parseable progress line per update on stderr, whatever stderr is, so scripts can follow a long sweep. Without the flag, an interactive terminal should get a single line that updates in place, and redirected output should stay clean.

Right now run_sweep_job checks that the head has arrived and unticks the "repeat" check box by casting the named control to a QCheckBox. It then times inst.runner.run around sweep(options.cycles) and exports or reports afterwards. Progress only goes through window_.show_progress. The sweep procedure now exposes status() and an on_progress callback, called at the first row start, at most once a second after that, and once more from ended(). So the job only has to decide who listens.

I set the callback just before the run and reset it to nullptr right after, so a lambda writing to stderr never outlives the headless job. When options.progress is set, each status goes out as progress_line(s) plus a newline. That holds even on a terminal, because a script may be reading a pty. Otherwise I check whether stderr is a terminal, using _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. On a terminal I write a carriage return, then status_text or final_text depending on s.ended, then an erase-to-end-of-line sequence so a shorter line leaves no tail. I add a newline only at the end and flush every time. When stderr is neither flagged nor a terminal, nothing is printed, so logs get no stray carriage returns.

The unticking of repeat moves out of this function, and the QCheckBox include goes with it. I still need to confirm that the caller unticks repeat before the sweep, probably through main_window::set_checked. Tests should pin down three things: one progress_line per announcement plus the final one under --progress, silence when the output is redirected without the flag, and on_progress being cleared after the run.